The send queue's hand-over with its two worker threads, sender and logger, is written out twice. There are separate claim and unclaim calls for each worker that differ only in which flag they touch. The service side wraps each unclaim in its own lambda. The thread bodies each carry a one-off RAII class just to run cleanup when they end. This duplication makes the hand-over harder to read and easy to get out of step. I want one way to claim and release a worker's place, with no change in behaviour.

Today CSmsSendLoadMag has claimSender, claimLogger, unclaimSender and unclaimLogger. Each takes queueLock and reads or writes senderPresent or loggerPresent. In the service, sendQueueData and WriteSendLog take a reference to the queue singleton. They claim the place and, after retiring the old thread, call launch. That call passes a lambda that calls the matching unclaim if the new thread's start() fails. So launch is generic over a callable that in practice only ever picks one of two flags.

I am replacing the pairs with a Worker enum and a single claim(Worker) and unclaim(Worker). Inside the queue, a private present(worker) returns a reference to the right flag, and claim becomes an std::exchange under the lock. launch then takes the Worker value and calls instance()->unclaim(worker) itself, so the callable template parameter and the local queue reference go away. I prefer an enum over keeping the lambda because the callers have nothing to vary except which worker. Passing the value also keeps the error path in one place. I keep the locking as it is. claim still returns false when the flag is already set, and unclaim still clears it under queueLock, so the outcome for each caller is unchanged.

In the same spirit, EndOfLogRun and EndOfRun become a shared ScopeExit with a lambda. The send path keeps the SenderReturning hook and the recorded flag, which is now a local bool set on Take::Finished. A test should pin down four things. A second claim for the same worker fails until that worker is unclaimed. Claims for Sender and Logger are independent. A failed start gives the claim back. The sender's end is recorded exactly once on both the Finished path and other exits.